The patient history dialog exposes its child widgets (day field, patient and dependant lookups, history grid, exit button) as public members, so outside code can reach in and depend on its layout. Those widgets should be internal to the form, consistent with the other forms being tidied the same way.

Today TfrmHistoricoPaciente declares edtDia, lcbSocio, lcbDependente, grdHistorico and btnSair in its public section, next to FormCreate and MontaHistorico. Any caller, tests included, can poke the widgets directly, which ties them to the form's internals. The same cleanup is happening across sibling forms: the audit dialog, the block editor and the employer picker move their widgets out of the public interface too. There, tests switch to looking children up by object name through a child helper instead of dereferencing members. So I am moving these five pointers into the private section, after m_dia and m_linhas, and keeping the public methods as they are.

The risk is code outside the class that still touches these members. Any test or caller that does must switch to child lookups. That only works if each widget has an objectName matching what the lookup asks for, which I still need to check in the constructor. I make them private rather than protected because no subclass of this dialog probably needs them. A test should find the widgets by name and drive MontaHistorico through them.